A terminal marks every row it writes as dirty, even when the row ends up exactly as it was. This happens on a full-screen redraw, a clock that shows the same time, or a line reprinted unchanged. Each such row is still rebuilt as new, so the frame sends it to the GPU again, draws it again and hands it to the host as damage. It may even wake the display link for a frame that looks identical. A row whose contents come out unchanged should count as unchanged, so that output which changes nothing visible costs no upload and no draw.

Right now `rebuildCells` handles two cases. On a full rebuild it calls `lists.clear()` on everything. Otherwise it calls `lists.clearRow(y)` on each dirty row before `rebuildRow` fills it again. Judging by how the renderer maps list indices to pixel rows, clearing a row probably bumps its entry in `lists.versions`. So every dirty row reads as changed, whatever it now holds. The cursor lists already avoid this: they are built afresh and touched only when they differ from the old ones. I want rows to behave the same way.

For each row I rebuild, I first copy its text list (`lists.text[index + 1]`) and its slice of `lists.backgrounds` into scratch members, `previousText_` and `previousBackgrounds_`. Being members, they keep their capacity from frame to frame. I also save the old version, then clear and rebuild the row as before. If a new `sameRow(y)` check finds the text bytes and backgrounds identical, I put the old version back. Restoring the version after the fact keeps `clearRow` and `rebuildRow` untouched. It also keeps the version bump intact for every row that really differs. The text comparison uses `memcmp` over `CellTextVertexIn`, which relies on that struct holding no uninitialised padding. That still needs a look. The backgrounds use `std::equal`.

A full rebuild of lists that keep their size should get the same treatment. Otherwise a redraw that asks for a full rebuild would still mark every row. So I call `lists.clear()` only when the lists were just resized. That case now sets a `resized` flag, and only then does comparing make no sense, because there are no old rows of the same shape. Without the global clear, a full rebuild no longer empties rows past `state.rows.size()`. The loop only covers `min(lists.rows, state.rows.size())` rows, so when the state lags the lists I clear the remaining rows explicitly. The padding-extend reset on a full rebuild stays as it is.

There are some edge cases. If `rebuildRow` fails, the row is cleared. It then compares equal only if it was empty before too, and keeping the version is correct in that case. Preedit glyphs are drawn into the preedit row after the comparison. That row could have its version restored while its content changes, so after `drawPreedit` I touch `preedit->range.y + 1` explicitly. `cellsChanged` is still set unconditionally. The renderer's own `frameChange` check then finds the frame empty and skips the draw.

Kept versions are only useful if the renderer acts on them. It now tracks changed pixel rows as separate bands, capped by `kMaxRedrawBands`. Each swap-chain slot keeps its own stale bands. A slot redraws what went stale since it last drew plus the current change, and a new target marks the whole slot stale. This lets an untouched row stay as it is in every slot's target. It also means a render that changes nothing, such as a title update, leaves the display link resting.

The tests should pin down a few things. A row rewritten as it was gives zero damage. Several rows rewritten unchanged also give zero. Rows far apart, top and bottom, are both redrawn, and slots that missed either catch up. After every step with damage, the drawing slot's full target, read back, should match a fresh renderer's frame. That check catches any band a slot failed to redraw.